When a result is saved to a path that is not an ordinary new file, the saved output goes to the wrong place or gets lost. A symlink becomes a plain file while its target keeps the old text. A FIFO or device is swapped for a regular file. Output redirected with >> through /dev/fd loses what it already held. A 255-byte name cannot be replaced at all. Reading a request from a FIFO should also work when the writer shows up a moment later. The path the user names should be honoured, not replaced.

Today the file-system seam can open an existing file for reading, create a new file exclusively, and open a directory. openForReading adds O_NONBLOCK so a FIFO swapped in at the path cannot hang us. It then runs fstat and refuses folders with EISDIR. Anything else that is not regular is refused through throwNotRegularFile. The fstat result is thrown away once those checks pass. So the only way to produce output is to create a fresh file and rename it over the destination. That rename is what turns links, FIFOs and devices into plain files. The seam has no way to write into a file the caller already owns, and no way to read a stream.

I am adding two operations to the seam. The first opens an existing regular file for writing at its end, with O_WRONLY | O_APPEND and no O_CREAT. It never creates, truncates or replaces the file, which is what a descriptor path like /dev/fd/N pointing at a >> redirect needs. I keep O_NONBLOCK on that open for the same reason openForReading uses it: a FIFO swapped in must not block the open. After fstat, anything not regular is refused. I don't clear O_NONBLOCK afterwards, because it should make no difference for a regular file. A FIFO with no reader probably fails the open with an errno, which still surfaces as a system error for "open".

The second opens anything but a folder for reading from start to end. Here the open deliberately blocks. Opening a FIFO without O_NONBLOCK waits for its writer, as cat does. A non-blocking open would instead read as empty at once if the writer arrives a moment after us. Folders are still refused with EISDIR. Regular files, pipes and terminals are all accepted, so the non-regular check is dropped.

Callers that read with openForReading often need the size and kind straight away. So OpenFile gains a FileStatus member that openForReading fills from the fstat it already does, probably through the existing statusOf helper. The other opens leave it empty. I spell that out as an explicit {} at the existing construction sites so the aggregates stay fully initialised. The two new opens rely on the member's default.

Elsewhere, any other FileSystem implementation needs the two new overrides, probably including the faulty one the tests use. The write path still needs a separate decision about when to replace and when to stream or append. That covers following links to their target, treating FIFOs and devices as streams, and treating an open descriptor's regular file as append-only. The temporary name also has to be shortened so that a name of 255 bytes still fits, and it must not split a multibyte character when cut.

Tests should pin several things. A link to a file keeps being a link, and its target holds the new text. A FIFO or /dev/null is written as a stream and never replaced. A regular file named through /dev/fd or /proc/self/fd keeps its earlier contents with the result appended. A 255-byte name can be replaced twice and leaves no hidden temporary behind. A request read from a FIFO whose writer opens it slightly later is still read in full.